When a finished file is moved onto its destination, two slow waits now happen one after the other. First its bytes are flushed to the disk, then the entry's commit watcher reads the whole file before the move. On large recordings that is a lot of wasted time. I want the flush and the watcher's read to overlap, and the file still to take the destination's name only once both are done. If the flush fails, the file must stay where it is, the error must come back in errno, and the watcher must still be told the move did not happen.

Today `CommitPartialFile` opens the partial file, calls `fsync` and `fstat`, and only then calls `MoveOntoDestination`. `TemporaryWavLock::RenameHeldTo` also calls `fsync` itself before the move. Inside `MoveOntoDestination`, the watcher's `BeforeCommit` runs, which reads the file, and then `MoveOntoDestinationUnwatched` renames it. So the disk flush and the watcher's read are serialised, even though the read only needs the bytes to be written, not flushed. Nothing else about the move needs to change.

I will add an overload that takes an `onDisk` callback. It returns 0, or the errno that explains why the bytes could not be put on the disk. The callers hand their `fsync` to it, so the function can decide how to run it. When there is a watcher, I launch `onDisk` with `std::async` and run `BeforeCommit` on this thread. Then I wait for the future, and I rename only if it gave 0. With no watcher there is nothing to overlap, so it runs inline. If a thread cannot be started and `std::async` throws `std::system_error`, I fall back to running it inline as well. I am not handing threads to the callers, because every caller would then need to know about the watcher. On failure I set errno to the disk error and skip the rename. `AfterCommit` is still called, with an empty name, and errno is kept across that call. The old two-argument form forwards with an empty function, so other callers probably keep their behaviour. `RenameHeldTo` ignored the result of `fsync` before, and I keep that by returning 0 from its callback. `CommitPartialFile` passes the real result.

One edge case matters: `onDisk` must not be able to see the destination already in place, so the rename has to come strictly after the flush. The watcher's `BeforeCommit` must see the full bytes at the source and no destination yet.

The test should cover watched and unwatched cases, with the disk succeeding and failing (for example EIO and ENOSPC). In every case it checks that the callback ran and that the destination did not exist while it ran. On success, the file lands under the destination with its content and the source is gone. On failure, it returns "" with errno equal to the callback's error, leaves no destination, and keeps the source intact. A watcher hears the content before the move and is given the landed name, or "". An unwatched run must not notify the watcher at all.